Typing plain text between tags in a page too big for the validator makes the editor check the whole page again after a pause. The problems list goes stale on every keystroke. Such edits cannot change what is found, only where it is, so the findings should follow the text at once.

Today every `changed` signal from the document marks the check service out of date and restarts the paused job. For pages over `kTidiedBytes`, only the tags are checked. An edit that leaves every tag and line alone therefore only shifts findings. I want a pure helper beside `PlaceFindings` that moves them. It shifts the offsets of findings at or after the edit's end by inserted minus removed. It shifts the column only for findings on the edited 1-based line. It also moves a `GiveAlt` fix's `tagStart` when that lies past the edit. I avoid rebuilding a `LineIndex` over a huge text, because the caller guarantees that no line breaks change.

If any finding overlaps the touched bytes, the helper returns false before changing anything, and the caller falls back to a full check. A finding that ends exactly where the edit starts is not treated as touched. The test should check several cases against a fresh `CheckPage` of the edited text: typing on an earlier line, typing on the findings' own line, removing from that line, typing at the end, and a deletion over a tag that must be refused.